The main window offers no way to look at the results of a completed run inside the program. The only options are to save or print the report, or to export coordinates. There is also no way to set how the results are quality-checked: the survey grade, the angle mean error mβ, the triangle closure limit, and the mean errors of the known azimuth and base. Users want a 查看 menu that shows the results table of the last completed run, and a 设置 menu with 平差设置… for editing those checks. The settings should be remembered across starts, and every report, print and CSV export should follow them. A data file's own grade and m_beta lines should still win for that run.

Today the main window builds only the file menu. Its report actions (saveReportPdf, exportCsv, printReport) each call makeRunReport with just the driver, so the quality check behind every report uses whatever default the report code picks. The user has no place to choose a grade or error figures, nothing is remembered between sessions, and the only way to see results is to write a PDF, print, or export CSV. updateActions enables those report items only once a run has completed. A results view should obey the same rule.

The settings themselves are a QualitySettings value: a SurveyGrade plus the azimuth and base mean errors. The window needs to hold a current copy. I'll read it once at construction from a QSettings store, through userSettingsStore and loadQualitySettings in a small store module. I'll write it back with saveQualitySettings whenever the user accepts an edit. Keeping the store as a unique_ptr member means that the member-initialiser order matters: store_ must be declared before savedQuality_. I also have to give MainWindow an out-of-line destructor, since QSettings is only forward-declared in the header.

The effective settings for a run are not just the saved ones. A data file may carry grade and m_beta lines, and those must take precedence for that run only. I'll compute qualitySettingsOfLastRun as the saved settings overlaid with qualityLayerOf the form's reservedLinesOfLastFile. All three report paths will use it, and so will the new results table, so the PDF, the print, the CSV and the on-screen table never disagree. I'm not baking the file's values into savedQuality_, because that would leak one file's grade into the next typed run and into the settings file on disk. Whether reservedLinesOfLastFile clears properly after a typed run still needs a look in the form.

For editing, I'll follow the pattern the window already uses for file and print dialogs. A std::function member, SettingsEditor, defaults to a lambda that runs QualitySettingsDialog modally and returns nullopt on cancel. Tests can swap it in with setSettingsEditor and never touch a real dialog. Cancel must leave both savedQuality_ and the store untouched. The results table is modeless: showResultsTable builds a report, closes any previous dialog, and shows a new ResultsTableDialog with WA_DeleteOnClose. A QPointer then lets resultsTableDialog() report null once the user has closed it. The action gets Ctrl+T and is enabled alongside the other completed-run actions. The slot also returns early while a run is in progress, in case it is triggered some other way. Errors from makeRunReport go through tellingFailures like the other actions.

Beyond this window, I need the store module, the dialog, the results table dialog, and a makeRunReport overload that takes QualitySettings. The header comment should describe the two new menus and the precedence rule. Tests will need an isolated QSettings location so they don't touch the user's real file.

Tests should pin down several things. The 查看 and 设置 menus exist with their object names. The results table action is disabled before a run and enabled after one completes. Opening the table twice leaves only the newest dialog live. An accepted edit updates savedQualitySettings and survives a fresh window reading the same store, while a cancelled edit changes nothing. After a run from a file with grade or m_beta lines, qualitySettingsOfLastRun reflects those values but savedQualitySettings does not.